Today every expression the debugger evaluates, whether a watch, a breakpoint condition or a routine statement, is sent to the server with the current variable values written into its text. Nothing is remembered between evaluations. Evaluations should be able to reuse the statements the server has already prepared during a debugging session, and those statements should be let go when the debugger resets or stops.

At the moment the debugger builds one-row evaluation queries by calling ReplaceVariables on the text each time. That makes every evaluation a fresh statement with its values written in. I want one evaluation state per debugger: the server's evaluation mode plus the statements it has prepared. Routine objects, and the runtime copies they make, should share it rather than each keeping its own. So TDebugger will own a shared TEvaluationCache, created in the constructor and exposed through Evaluation() and SharedEvaluation(). A routine's EvaluationCache() will take the debugger's cache when it has a debugger and build its own only when it has none. I use shared_ptr because CreateRuntimeCopy passes the pointer on to copies.

The cached statements stay tied to a session, so TDebugger needs to call Release on the cache both in ResetExecute and in StopDebugger. Otherwise prepared statements would outlive the run. A test should check that evaluating again after a reset or a stop works against a released cache, and that runtime copies share the debugger's cache.